The deck check plays its test signal through the audio output, but if the output opens the item a second time, for example after a seek, the signal comes out empty because the first open consumed it. Every open should play the whole signal. The same issue affects the faulty-tape verify test. Separately, the deck check, the input chooser and side verification each carry their own copy of the "do slow work on a worker thread, then report back if the owner still exists" code. One shared, tested version is wanted.

In DeckCheckRun::send the opener passed to AudioOutput::play is a mutable lambda that moves its captured signal into a DeckSignalSource. That works only if the opener runs once. A seek opens the item afresh and calls the opener again, and by then the captured vector has been moved from, so the second source plays nothing. The fix is a non-mutable lambda that copies the signal into each new source, with a comment saying why. The extra copy per open is cheap next to playback. The verify-window test has the same flaw and worse: it captures tape by reference and moves it. It should capture a const vector by value and copy it.

analyse() builds a QThread by hand. It guards `this` with a QPointer and posts the result back with a queued invokeMethod. SideVerifyRun already has an offThread template doing exactly that, and InputChooser repeats the pattern inline. I will lift that template into a shared OffThread.h as runOffThread, inside tv::deck, and use it in all three places. Each callback can then capture `this` directly, because the helper only calls done while the owner is still alive. The work takes a single return value, so InputChooser has to pack its inputs and error together in a pair. In analyse, the generation and Analysing-step checks stay in the callback, so a result that arrives after a restart or a failure is still dropped.

Tests should check three things. An opener called twice gives a full-length source both times. Deleting a DeckCheckRun while analysis is running must not lead to a callback on a dead object. A stale generation must emit neither finished nor failed. Other users of the old hand-written pattern probably deserve a look too.